The tests for profile (INI-style) loading and saving have grown long and repetitive. Related checks are split across many small tests. Several tests write a temporary file only to load it back, though the document can already load bytes from memory. Helpers for UTF-16 text and for folder listings are written inline here instead of coming from the shared test support. The read-only replacement case is really about the OS layer. I want a shorter, denser suite that pins down the same loading, failure and save behaviour, so it is easier to read and maintain.

Today the value-form checks sit in two large tests. One parses a single [V] section with about twenty lines and compares one big dump. The other does the same for out-of-range numbers under [N]. When one line regresses, the whole blob mismatches and the failure is hard to read. I want one table of (line, expected display) pairs, each loaded on its own into a fresh document under [V]. The expected key is the text before " =", which I can cut with strchr. That means cstring replaces the filesystem include. Each line then fails on its own. The table keeps the forms that decide types: int, float, hex, bytes, odd-length bytes, empty bytes, Y/N lists with spaces, bare words, empty values, quoted strings with comments, an unclosed quote, trailing text after a closing quote, empty list slots, a lone minus, and the clamping of large ints, hex values, floats, nan and inf. I drop a few near-duplicates ("no", "comma", "listblank") that repeat forms the table already covers. Repeating the key "hex" is harmless because every case loads separately.

LoadDump takes an optional result pointer that nothing uses now, so it goes. The UTF-16 BOM helper shrinks to the BOM plus a shared little-endian encoder from test support, which I must make sure exists there. The escape tests, the wide escape test and the 100000-comma test write a file and then Load it. LoadBytes reads memory the same way a file is read, and another test already checks that, so those tests switch to LoadBytes and need no TempDir.

For the line-operation results, I add a comment saying they return the node's index or -1. I keep the assertions that differ in kind: an empty section name, an unclosed section, an out-of-range parent, an element count, a top-level comment, and entries refused under a comment node. The redundant ones go. The WriteEntries test goes too. Writing a section's lines is already exercised by the canonical-layout save test.

Missing or empty files and appending loads become one test, and I reuse the document that already holds two [S] sections. A missing path returns -1 but still stores the path. An empty file and an empty path return -1. A file of bare line breaks returns 0. After all of these the dump must still equal the two-section dump. That is a stronger check than the old separate "Keep" document. The in-memory load compares against the same expected text.

The save-failure tests merge into one. It checks a missing folder, a folder sitting where the target should be, and a document with no path. Then it checks that the scratch folder lists only taken.ini, using a shared listing helper instead of ListFolder and a count. On non-Windows it continues with the file-size-limit case: the write fails halfway, host.ini keeps its old bytes, the listing is exactly host.ini and taken.ini, and the next save succeeds past 4096 bytes. The FileSizeLimit class stays under its own #ifndef, and the guard moves inside the test body. The read-only-target test leaves this file. Read-only handling belongs to the platform rewrite tests. The platform tests are gaining a permission helper, and I should confirm they cover that a read-only file is not replaced.

Finally, the two golden tests become one that checks the language and category files in turn. What must stay pinned down: every value form and limit, index and -1 results, no change after a failed load, and no leftover temporary file after any failed save.